The user dictionary window is hard to read at its normal 800 × 560 size. A blocked entry's row should be clearly marked, in a grey noticeably darker than the frame lines. The status line should show the entry counts and the latest message side by side, with neither one cut off. The existing UI test only saves a screenshot and checks nothing in it, so these problems can come back unnoticed. The test should fail whenever the blocked row or the status line stops being readable.

At present the test pumps messages, grabs the window frame with a 10-pixel margin, and writes it to user_dict_window.png. Nothing looks at the pixels, so a faint blocked row or a truncated status line still passes. I want two checks that don't depend on a golden image, because a pixel-exact comparison would break with font smoothing and small rendering differences.

For the blocked row, I need the captured pixels back from save_screenshot. That means the helper, which probably lives elsewhere in the test support code, has to take an optional RgbImage out-parameter. I also need a count helper that takes a rectangle and a predicate. The screenshot origin is the frame minus the margin, so I convert the client origin with ClientToScreen and offset the band by the difference. The band at y 116–144, x 12–760, is where the first row should sit. I require more than 30 pixels whose r+g+b is below 480, which is darker than the light frame lines but doesn't insist on an exact colour.

For the status line, I measure the text instead of reading it back from the image. I create the same kind of font the window presumably uses, Microsoft YaHei UI at height −17 with ClearType, which still needs a check against the window code. I sum the width of user_dict_status_line(s), a 12-pixel gap, and the width of s.message. That total must not exceed user_dict_layout(800, client.bottom).status_line.width. The layout or paint code may need widening for this to hold. The DC, font and selection must all be restored and released.